When a list is full and an entry is refused, the message only says "Can't add entry to list." It gives no reason, so the user cannot tell why loading stopped or what to do. The message should also state the list's limit: a list holds at most 100,000 entries.

Today the refusal reported for a line that a list will not take has the bare text "Can't add entry to list." The loaded-lines test expects exactly that as its first recorded message. The intersections database-file test shows the same text in a Retry/Cancel box. The refused line itself is kept among the rejected lines alongside the malformed ones. I want the text to carry its reason, so it becomes "Can't add entry to list.", a blank line written as two carriage returns (the separator the other messages use), and then "A list holds at most 100,000 entries."

The string probably comes from one shared place, and that place still needs a look. The limit shown in the text must be formatted from the same capacity constant the list enforces, not typed in by hand, so the two cannot drift apart. Every test that pins the old text has to change with it. Here that means the loaded-lines test and the intersections Retry/Cancel test. Their caption, buttons, topmost flag and the second message stay as they are. The tests should pin the full new string exactly.